The tool tests repeat the same scaffolding over and over. Every test that starts a child process builds a separate line reader over its output just to read lines back. Every test that talks to a named sink opens a source and then a proxy on it as two separate objects. This noise hides what each test checks, and the setup has to be written out again in every new test. I want these tests to read a child's lines straight from the child and reach a sink's service in one step. The assertions, expected lines and end markers must stay exactly as they are.

Today each test in this file that runs the tool as a child process wraps `watcher.Output()` (or `query.Output()`, `bash.Output()`) in a `CLineReader` and calls `Next()` on the reader. The same handful of lines opens an `OpenSource` with `MbSourceOpen` for a sink name, then an `OpenProxy` with `MbServiceOpen` on that source for a service, "EXTRA", "reply" or the default. The peer and sink-access tests nearby do the same, and some also use private helpers such as `Listed` and `Quit`.

The need is about clarity, plus one real hazard. Keeping a reader separate from the process it reads lets a test build a temporary reader, as in `CLineReader(receiver_->Output()).Next()`. Any further output that reader had already buffered would then probably be lost with it. If the child process owns its line reading, every `Next()` on the same child continues from where the last one stopped. So I plan to have `CChildProcess` offer `Next()` directly and drop the `line_reader.h` include here. In this file a source and proxy pair always appears together, and the source has to outlive the proxy. A single `ProxyTo(name, service)` object that keeps both, with the service defaulting to the default one, states that in one line and gets the order right.

I could keep `CLineReader` and just add a factory on the child, but then tests would still hold two objects for one process. I could also add a free function that returns a proxy. But the source must stay alive next to it, so an owning object that converts to `MbService` fits better than a bare handle. The other test files get the matching helpers, `NextText`, `CallText`, `SinkListed` and `Held::Out()`, so the same cleanup reads the same way everywhere.

The edge cases are in the end markers. In `QueryPrintsTheReplyOrTimesOut` the lines are read only after `query.Wait()` returns, so `Next()` must still hand back buffered output after the child has exited and then return "<end>". The watcher tests likewise expect "<end>" after `Wait()`, to confirm nothing follows the count. The sink-access helper relies on the "<time-out>" marker starting with '<' as well. The bash completion test reads two lines from a short-lived shell, so the same after-exit reading applies there. For `ProxyTo`, the raw `MbServicePost` and the `MbServiceQueryCookie`/`MbServiceReply` calls must accept it where an `MbService` was passed, so it needs an implicit conversion.

Dropping `<chrono>` here needs care, because `std::chrono::steady_clock::now()` is still used in the timing loops. I have to confirm that `child_process.h` or the messaging fixture brings it in, probably as part of giving the child process a timed `Next()`, and keep the include if not. Other callers of `CLineReader` across the test tree still need a look before the header is retired.

There is no new behaviour for tests to pin down. The existing expectations act as the check. They cover the exact "watching …" banner, each watcher line in order, the JSON query lines, the reply text, "<end>" after the count or after SIGTERM, and both completion words. All of them must pass unchanged, which shows that reading through the child loses no lines and that `ProxyTo` reaches the same sink and service that the explicit source and proxy did.